The splash window at startup appears later than a bare window would. Before it can show, the program sets up the style, the icon and Slovak texts, and it names the window for screen readers. The splash should appear as soon as possible, and the main window should keep all its setup.

Right now the Form4 constructor sets its own window icon and calls makeAccessible(*this) straight away. Naming the widget for screen readers wakes the accessibility bridge, and that takes longer than showing the window, so the splash waits on it. In main, the Fusion style, the application icon, the Slovak default locale and the Qt translator are all set up before the splash exists. Only the main window needs them.

So I drop the per-window icon from Form4 and queue makeAccessible with QTimer::singleShot(0, this, ...). It then runs once the event loop starts, right after the splash is up. Because the lambda's context is this, it is not called if the splash is already destroyed. Main gets the same treatment: it defers a helper that does the style, icon, locale and translator setup. Before the timers run, the splash shows without the program icon. Form4's 2000 ms timer still closes it.

A test should check that Form4 gets its accessible name once events are processed, and not before.